The PDF writer's sources do not follow the project's house formatting. They use two-space indentation, put opening braces of function definitions on the signature line, place single-statement `if` bodies on the same line, and run long declarations past the line limit. Other parts of the codebase use four-space indentation, function braces on their own line, and wrapped long lines. The writer's headers and sources should be brought into that style so that diffs and reviews stay readable. The reformatting must not change any behaviour.

This header declares `PdfwResourceEntry`, `pdfw_resource_write` and the template `pdfw_used_resource_entries`. It is indented with two spaces. The template's brace sits on its signature line, its `if (!table[i].used) continue;` is on one line, and the `push_back` of the two `pdfw_sprintf` results runs well past the width the rest of the project keeps to. The `pdfw_resource_write` prototype is also too long. Nothing is broken functionally. The file is simply out of step with the four-space, brace-on-own-line convention used elsewhere, and the sibling files in the writer have the same problem.

I'm reformatting rather than restructuring. The struct members get four-space indentation. The long prototype wraps with its continuation aligned under the first parameter. The template's signature is split so `const char* letters` goes on its own line, and its brace moves to its own line. The `continue` goes on its own line, and the braced initializer inside `push_back` wraps onto its own lines. The format strings "%s%s%d" and "%ld 0 R", the use of `doc->resource_prefix.data()`, and the `int64_t{table[i].id} + doc->object_base` sum all stay exactly as they are. That keeps the generated names and references identical. I'm deliberately not touching the `%ld` with `int64_t` pairing here, because mixing a behaviour change into a formatting pass would hide it in review.

The same treatment has to go across the other writer files: the state and error enums, `PdfwError`, the allocator template, and the update and overlay helpers. That way the whole component ends up consistent. Since only whitespace and line breaks change, the existing tests should pass unchanged. The useful check is that the writer's output bytes for a sample document, including resource dictionary entries like "/CSABCDE0 12 0 R", are identical before and after.